The Park–Miller minimal standard generator exists only as a private class inside the chest code. The world population now needs the same seed-1 generator, for example to space trees. It should be shared, so chests and population draw from one definition and their sequences cannot drift apart.

Right now the chest file defines its own MinimalStandard class in an anonymous namespace. It starts at state 1 and steps by multiplying by 16807 modulo 2147483647. Chest::spill builds a fresh one each time, so every chest spills the same way. The new world populator's treeSpacing takes a MinimalStandard& and rejection-samples from next(). It cannot reach a class hidden in the chest file, and writing a second copy there would allow two implementations of one generator to diverge. So I am moving the class into a shared header, terra/minimalStandard.h, and including it here. I am not handing the populator amb::rand: that is the seeded world generator, and these draws should follow the fixed Park–Miller sequence.

The class's comment said "seed 1: every chest spills alike", which is about chests. I am moving that remark to the construction in spill, and the header keeps only a general description. A test should pin the first outputs from seed 1 (16807, then 282475249) so that chest spills and tree spacing stay reproducible.